On Windows the compare program always runs in the console, even when started from the desktop. The comment itself says this holds only until Win32 windows exist. The program should show its native Win32 windows when a display is available. Runs from a console or a scheduled task should stay in the console.

Today main builds an optional front end only under the Qt build. It creates a QtFrontEnd through common::StartWindows when common::DisplayAvailable() is true. On _WIN32 it then hands windows.get() to compare::CompareMainFromText along with the whole argument text from common::ProcessArgumentText(). Without Qt, windows stays empty, so a Windows build never opens a window. The comment there says so openly: until Win32 windows exist, the program runs in the console. Now that a Win32 front end exists, I want main to create it under its own build switch, COMPARE_WITH_WIN32_WINDOWS, and to use the same DisplayAvailable test as the Qt path.

I construct Win32FrontEnd directly with g. I don't go through StartWindows, which is shaped around Qt's startup with argv[0]. Because the Win32 block comes after the Qt block, it would replace a Qt front end if both switches were ever on at once. That combination is probably not meant to be built, and I should check how the build defines these switches. The stale sentence in the comment goes away. A test should confirm two things. With no display, windows stays null and the console path runs unchanged. With a display, CompareMainFromText receives a non-null front end.